The command line's crash trials for restoring a store can only aim a kill at the moment just before the replacement starts. They also need a point announced as soon as the new data is in place, so a kill right after the replacement can be tested too.

StoreRestore::restore takes an optional beforeReplacing callback that runs once the checks have passed, just before the replacement starts. The command line uses it to announce that moment, and its crash trials aim their kills there. There is no matching hook once the new data has landed. So a trial cannot kill the process right after the replacement, before the remaining steps finish. The embedded path is also being reworked: it now has a safety copy that may be rewritten, a separate destination connection, and scratch cleanup. That makes the window after the replacement worth exercising.

I add a second optional std::function, afterReplacing, defaulting to empty so existing callers stay unchanged. I document that both points are announced for the crash trials. restoreEmbedded must take it and call it right after the copy into the live store; the other engine's path probably needs the same, which I still have to check. A test should check that the callback fires after the store holds the restored data, and that a kill there leaves the restored data and a usable safety copy.